Java syntax highlighting reads a byte of 0x80 or above the same way whatever the document's encoding. In a UTF-8 document, a word such as "intä" or "äint" should be one identifier, so "int" inside it is not coloured as a keyword. Windows-1252 documents should keep their current colouring. The behaviour needs a test.

Documents can now be UTF-8, but I still need to confirm that the scheme's word scanning treats bytes of 0x80 and above as letters in UTF-8 mode. In Windows-1252 the bytes C3 A4 are two separate characters, and the expected colouring there treats them as word breaks. So "int" stays a keyword at the front of "int\xC3\xA4" and at the end of "\xC3\xA4int". In UTF-8 those two bytes form one letter, ä, so both words should be plain identifiers.

The test builds one line, "int intä äint". It reads the keyword colour from the first character instead of hard-coding it, and asserts that this colour is not "0". It checks the Windows-1252 colouring first. Then it switches the store to teUtf8 and re-parses with ParseTo(0). Running both encodings on the same bytes in one test pins down the difference between them. This matters because the matcher and the exporters also now branch on UTF-8.